When the registry editor has been started but its progress window cannot be shown, for example because the owner window is already gone, the editor keeps running with nothing watching it and the caller gets a plain "false". The same happens when the window's setup fails partway. An editor that is still running and importing or exporting the registry with no window and no way to stop it is a problem. In both cases the editor should be ended, and when the window could not be made at all, the caller should get an error explaining why.

Right now RunAndWait builds a TfrmBackupHint around the started ChildProcess and returns whether ShowModal gave IDOK. ShowModal returns -1 when the dialog cannot be created, and -1 is not IDOK, so this case looks the same as the user stopping the editor. The process is never terminated. The case where OnInitDialog raises is also unhandled: per the header, that error has already been shown and the window ends with IDCANCEL. Again the editor is left running.

I'll split the wait into its own function, WaitForEditor, which takes an editor that is already started. That gives a test a way to pass in a slow editor and a dead owner window without depending on regedit. I'll add an opened_ flag, set at the end of OnInitDialog, and expose it as Opened(). With that flag I can tell "setup raised" apart from a normal cancel. On -1 I read GetLastError right away and throw a runtime_error, adding SystemMessage text when the error code is nonzero. That way the caller shows it like any other error instead of a generic notice. If the window was never opened, I terminate the editor and return false, because the error is already on screen. A catch-all wraps the whole body, so anything thrown, including my own runtime_error or a throw from building the dialog, ends the editor and then rethrows. Handle closing stays in RunAndWait as it is today.

The test creates a popup, destroys it, and passes that handle as the owner. It should check that WaitForEditor throws runtime_error and that the process handle becomes signalled within a bounded wait, which proves the editor was ended rather than left to run.